When a consumer's subsidy or type balances cover a sale row with its own discount or addition, or a grant that does not split evenly into cents, the stored row is wrong. The company's unit part times the quantity no longer equals what was granted: three units at 0,17 put 0,51 on the company for a grant of 0,50. The row also stops being worth what was charged, because the unit price is cut. The stored row should keep its value, and its company part should be exactly the grant, so that later payroll-debit bookings read correct figures.

Today the subsidy code works out a per-unit split (consumer part P, company part C) with wholeCover or partialSubsidy and writes it straight to VRPRECCOMVEN and VRUNITVENDCL. The amounts booked to the balances are already cent-exact. consumerSubsidy adds row.cents() or coveredPart to doDebitoConsAux1, and the basic balances book 2,90 rather than 3 x 0,97. The row itself does not match them, though. For a row of 3 x 1,00 less 0,10 covered whole, the tests expect 0,00 and 0,97, so the stored row is worth 3 x 0,97 less 0,10, and its company part is 2,91 against a grant of 2,90. For 0,50 left over three units, the split is 0,83 and 0,17, and 3 x 0,17 is 0,51. The combined product's 1,50 extra sits in VRACRCOMVEN, and it is added again on top of a company part of 9,50.

The cause is that the split is built from the row's value V divided over the units. It ignores that the stored row is rebuilt later as Q x (VRPRECCOMVEN + VRUNITVENDCL) less the discount plus the addition. It also ignores that the company part downstream is Trunc2(Q x VRUNITVENDCL). So I want a step that runs after the split, using what was actually granted, and that rewrites the unit pair so both invariants hold.

Plan: a keptRow helper that takes the row, the split and the grant. A row with no discount, no addition, and a split whose Trunc2(Q x C) already equals the grant is left as made. Any other row keeps its unit price P + C whole. The company unit part becomes the grant over Q, rounded to the cent when that rounding still multiplies back to the grant, and left unrounded otherwise. The consumer part is the rest of the unit price. When the company pays the whole discounted row, the consumer's unit part comes out as the discount over the units, less any addition. For the combined product that makes VRPRECCOMVEN -1,50. That looks odd, but it is what keeps the stored row at 9,50. I prefer this to rounding the grant down to a cent-divisible amount, because the balances have already booked the grant and must not drift from the row. I also prefer it to changing wholeCover and partialSubsidy themselves, because those splits are still right for plain rows and other callers may rely on them. All three writers need it: consumerSubsidy, basicThenExtra and basicOnly. The extra-only path does not split the row and stays as it is.

Edge cases: 2,90 / 3 and 0,50 / 3 are not whole cents, so VRUNITVENDCL holds a fraction and Trunc2 of Q times it has to give the grant back. The test expectations should use the exact expressions (1.0 - 2.90 / 3.0, 2.90 / 3.0) rather than rounded literals. In the partial discounted case, 1,00 left gives 0,33 a unit and 0,99 granted, and the units keep 0,67 + 0,33.

Elsewhere, the company's share of a sale is now read from the lines via a shared SaleValue::companyShare instead of a local helper. The books-side debit check has to account for the sale's own discount, such as points, taking the consumer's part first. A corruption case for points on the subsidised plate goes with that. Those pieces are outside this file. The tests here only need to agree with the new stored rows.

In the tests I want general invariants, not just case values. In ConsumerSubsidy, the stored row's value less D must equal Trunc2(Q x P) less D, and Trunc2(Q x VRUNITVENDCL) must equal the grant. BalanceSplit gets the same value check. I will add the partial discounted case, rewrite the expectations for the three-unit and discounted cases, and change DiscountedRowAddsUpToItsValue to 0,84. The combined-product test should assert VRPRECCOMVEN as -1,50 and that the parts plus the extra come back to 9,50.